The setup panel's logic takes the whole game state object, though it only reads and writes a few parts of it: the match settings, the panel's own captions, the career name and progress, the cricket unlock and the roster. This ties it to everything else in the game and makes it awkward to build and test alone. The match engine is being split along the same lines. The setup code should ask only for the pieces it uses, and behave exactly as before. Separately, when an exhibition match ends, the player should see its closing line and then get the setup panel back on its first page.

Today SetupMenu holds a single GameState reference, m_st, and every method reaches through it. It sets setupHeading and setupOption, reads careerName and cricketUnlocked, and writes difficulty, aimSpeed, bytClass, bytGameType, numberOfPlayers, intStartScore, bytSetstoWin, tournamentNo and matchLength. chooseClass also reads roster.lines to pick an opponent. The free function setupFirstPage takes the whole GameState only to set two view fields. None of this needs the rest of the state, yet the header pulls in the full game state header.

The match engine is moving to MatchState, BoardView, Settings, RunFlags, RosterFile and CareerState. It keeps a convenience constructor that takes a GameState and splits it. The setup menu should follow the same split so both pieces of game logic depend on the same narrow types. I will change the constructor to take MatchState&, BoardView&, CareerState&, const Settings& and const RosterFile& along with the Rng. Settings and the roster become const because the menu only reads them. Career stays mutable because the "SHORT/MEDIUM/LONG" branch writes tournamentNo and matchLength. Then each m_st access moves to whichever member owns that field. careerName, tournamentNo and matchLength go to career. cricketUnlocked goes to settings. Roster lines go to m_roster. The setup captions and setupVisible go to the view. Everything else goes to the match. setupFirstPage narrows to BoardView&.

I am not adding a GameState overload here, unlike the engine. Callers of the menu are few, and the tests can pass st.match, st.view, st.career, st.settings and st.roster directly. That keeps the header free of the aggregate. The header then includes the settings, career state, roster, board view, match state and match host headers instead. The tests include the app-level gamestate header themselves. Other callers that build a SetupMenu still need a look to update their constructor calls.

The end of an exhibition match also needs a home. Its result should appear in the overlay, and then the panel should return to "SELECT GAME TYPE" and be shown. Since that is setup-panel behaviour and needs only the BoardView and the MatchHost, I will add it here as a free function over a MatchResult. The order of steps matters. It first calls showInfo with the result's announcement, then resets the captions, sets setupVisible to true, and finally calls showSetupMenu. The panel's contents should be correct before the host shows it. Whoever finishes a match should probably call this from the engine's on-over handling, and that wiring still needs checking.

The edge cases stay as they are. playersChosen still falls back to the first page when careerName is empty. The fourth option on the leg-length page still keeps its old caption unless cricket is unlocked. chooseClass still returns CareerEditor for game type 2 before it touches names or visibility. It still takes the opponent from the roster only for a local one-player game, and otherwise uses player2Name.

The existing menu tests should pass with their field paths rewritten to st.view, st.match and st.career and their menu built from those pieces. That is the evidence that behaviour has not changed. A one-player exhibition walk-through should still land on the same headings and option lists, messages such as "$ZEKO$G501", difficulty 2 and aimSpeed 120 for semi-pro, and the upper-cased career name as player 1. For the new exhibition-over path, a test with a fake host should check that the announcement is shown and the panel is visible on "SELECT GAME TYPE". If the fake can record call order, it should also check that showSetupMenu is called after showInfo.